The second-chance fit, which takes over when the normal iteration cannot fit a characteristic curve, is too slow. It always runs every start point to the end, and each run chases a sum of squares far beyond anything the program displays. On curves with only a few pairs this means long waits for no visible gain. The fit should come back noticeably faster. It must still find the same lowest sum to every figure shown, and keep the existing start points available for the curves that need them.

Today SecondChanceFit builds up to eight start points. First comes the iteration's end point, when there is one and it converts to log form. After it come the start point given to the fit, then that start with all gradation factors halved and then doubled, then the three centres spread apart and drawn together about the middle one, and finally the whole curve moved three tenths of a decade either way. Every start is run through lmder with a budget of 600 evaluations. The lowest valid sum wins. The stopping tolerances are 1e-10 on the relative reduction and on the relative step, and the gradient test is off.

Two things make this slow. The tolerances are far tighter than anything the program shows. On curves with few pairs, the three terms can trade off against one another along flat valleys, and lmder crawls through those valleys toward 1e-10. On top of that, the loop never stops early. After a good minimum has already been found several times, the remaining starts still run in full.

I plan to loosen both tolerances to 1e-6. A sum met to a millionth is the same sum for every figure displayed, so that is the natural target. I will also let the loop stop once two converged starts agree on the lowest sum found, since after that another start is unlikely to go lower. Dropping starts altogether would be simpler, but some curves do need the odd ones. Keeping all of them and stopping once the answer is confirmed keeps that safety.

Because the loop stops early, the order of the starts now matters. It should put first the starts that most often reach the lowest sum. That order is the given start, then the factors doubled, then the iteration's end point, then the rest: halved factors, centre spreads, curve shifts. PerturbedStarts will produce doubled before halved, with a constant saying how many of its starts go before the end point. The caller will place the iteration's end point after those. The comment on PerturbedStarts has to describe the new order. If the fit form will not convert, no perturbed starts exist, and only the end point runs, as before. The includes need algorithm for std::min and std::max.

Agreement needs a careful definition. Two sums count as the same when they differ by no more than a thousandth of the larger, plus 1e-12. The absolute part matters for near-perfect fits, where both sums are close to zero and a relative test alone would almost never pass. The first valid result sets the agreement count to one. A later result that matches the best counts as agreeing, and if it is slightly lower it also becomes the new best. A result that is lower by more than the tolerance resets the count to one, and a higher one that does not match leaves the count alone. Starts whose parameters fail SecondChanceParametersValid are skipped as now and never count. result.starts and result.evaluations will then reflect only the starts actually run.

Tests should pin down several things. On a curve where the first two starts reach the same minimum, only two starts run. The lowest sum reported should equal the sum from running every start, to the shown precision. A near-zero-sum perfect fit should stop after two starts thanks to the absolute allowance. When a later start finds a clearly lower sum, the loop should keep running until that lower sum is confirmed by a second start.